The storage adapters turn C++ containers into Python lists and dicts, and Python lists back into vectors, with near-identical hand-written loops copied into many places. Each copy repeats the same error handling, so they can drift apart. I want those conversions to behave the same everywhere with no change in results. This adapter also needs two more backend calls: asking `get_n_trials` for a study's count, optionally filtered by states passed as the `states` keyword, and asking `may_omit_trials` whether the backend may leave trials out, treating any failure or non-bool answer as "no".

Today `uint_list_to_py`, `float_list_to_py` and `state_list_to_py` each allocate a list with `PyList_New`, convert every element with their own converter (`py::new_uint`, `py::new_float`, `trial_state_to_py`), stop with `py::kRaised` on the first failure, and fill slots with `PyList_SET_ITEM`. `intermediate_values_to_py` does the same for a dict, converting keys with `py::new_uint` and values with `py::new_float`, then calling `PyDict_SetItem`. The trial object's getters repeat these loops, and the other adapters repeat the read side (`list_items` plus a per-item parse) and the GIL-and-error-mapping wrapper. Only the element converter, or in the wrapper the `PyErrorKindRule`, differs between copies.

Because of that, I am folding them into generic helpers that take the container and the converters: `py::new_list(span, convert)` and `py::new_dict(map, key_convert, value_convert)`. Each wrapper here becomes one line. The alternative is to leave each wrapper alone and only tidy the getters. That keeps the duplication that causes the drift, so I prefer the shared helpers. The helpers must keep today's contract: on a converter failure they return `py::kRaised` with the Python error still set, and they drop the partly built container. For the dict, a failing `PyDict_SetItem` must also surface as `py::kRaised`. Empty inputs must still give an empty list or dict.

For `get_n_trials`, I convert the study id and call the method with the id alone when no states are given. When states are given, I build the list with `state_list_to_py` and pass it as the keyword `states`, using a one-element names tuple through `call_method`'s keyword-names argument. Passing it by keyword, not by position, matches a backend signature where `states` is optional. The result is read with `py::extract<std::uint32_t>`, so a negative or non-integer answer becomes a raised error, not a wrapped count. `state_list_to_py` is defined below this new function, so it probably needs a declaration earlier in the file or in a header. That needs a look.

`may_omit_trials` is a capability probe, so it must never fail the caller. It takes the GIL itself and calls the method with no arguments. If the call raises, including when the method is missing, it clears the error and answers false. It also answers false when the result is not a bool. I am relying on `py::extract<bool>` being strict, so that 1 or None is rejected and not coerced. That strictness needs checking, because the comment states it as the intended rule.

The other adapters change alongside: their `run` and `py_call` wrappers go through a shared `run_python` with their own `PyErrorKindRule`. List parsing goes through `read_list`, and the local `ignore` helpers and `<type_traits>` includes go away. Any remaining callers of the deleted local helpers still need to be found.

Tests should pin down that the lists and dicts come out the same as before, including empty inputs and key order as produced by the source map. A converter failure should propagate with the error still set. `get_n_trials` should be called with and without `states`, and the backend should see a keyword argument in the second case. `may_omit_trials` should answer true only for True, and false for False, 1, None, a raising method and a missing method, with no error left pending afterward.